The wheel-base fault-matrix test, the wheel-base connect test, the pedal fault test and the simulation rig each carry their own copy of the same test scaffolding. That is the main-window host the device link talks to, and for the fault tests also the fault enumeration, its names and the code that turns a fault and a position into an injected fault on the simulated device. These copies already differ in small ways. A change to the link host interface or to fault injection has to be made several times. The tests should share one host and one fault vocabulary, and each test's behaviour should stay as it is today.

Today this fault-matrix test defines a local TFault enum with a None value and six faults, a FaultName switch, and a MatrixHost class. MatrixHost derives from FakeReplyHost and IDeviceLinkHost. It forwards wheel-base reports, GeneralConfigPending and the firmware-version request to the real dispatcher, and it sends the connecting flag to the link. It selects the active profile into the view and stubs every other method of the interface. The fixture's InjectFault maps each fault to a TSimReplyFault with Skip = K - 1. Delay gets kLateMs, and Truncate gets Length 4, which keeps the report ID, type, request ID and one payload byte. FailWrite and UnplugAfterWrite go straight to Model->FailCommandWrite or VanishAfterCommandWrite.

The connect test has a near-identical ConnectHost. The pedal test has its own TFault, FaultName and InjectFault. The rig has TDeviceLinkHostStub. The cause of the drift is plain duplication, and the interface is wide enough that every new method means editing four stubs.

I plan to move the host into a shared WheelBaseLinkHost header and the faults into a shared TSimFault with SimFaultName, SimReplyFaults, SimWriteFaults and InjectSimFault(model, fault, k, lateMs). Passing the late delay in as a parameter leaves each test's kLateMs as the test's own choice, so nothing changes there. One alternative is to keep per-test enums and share only the injection. That still leaves the name tables to drift. Another is to give the shared host every hook a test might want. It's simpler to keep the base minimal and virtual: ConnectHost keeps its extra recording by overriding SetWheelBaseConnecting and SetHardwareSaveEnabled, then calling the base versions. Here in the matrix, MatrixHost adds nothing, so the fixture just holds a WheelBaseLinkHost and still wires its Link, Dispatcher, Profiles and View members.

There are edge cases. The rig's stub checks for a null Dispatcher before forwarding and does nothing in SelectActiveProfile, while MatrixHost dereferences freely and sets the profile index. The shared host probably needs the null guards, and needs to tolerate missing Profiles or View, or the rig has to wire them. I'll check how the rig sets up its session before settling that. The old None value was only a "Clean" label in FaultName and an early return in InjectFault. Both clean cases and the matrix cases are built from the reply and write lists alone. So I need to confirm the shared enum either keeps None with the same meaning or that no call site here passes it.

Test names come from SimFaultName, so they have to stay the same strings: DropReply, DuplicateReply, DelayReply, ShortReply, FailWrite, UnplugAfterWrite. Otherwise the generated parameter names change and any filters people use break. The order of SimReplyFaults and SimWriteFaults should match the old brace lists so that MatrixCases produces the same cases in the same order. The includes here change from FakeReplyHost.h to WheelBaseLinkHost.h. The rig also starts using WheelBaseCommands for a start-up request check.

As for verification, the matrix itself is the check. Each conversation under each fault and each k has to settle within kQuietMs, pass CheckAfterRun, and end with the same case count as before. The connect test should still record AnsweredWhenConnectEnded and SaveEnabledAt as it does now. That confirms the overrides reach the base behaviour and the host still drives the link's connecting flag.